The canvas and clipboard tests overlap and are heavier than they need to be. The system-clipboard test builds a whole canvas controller, a document and UI state just to check that a web-safe paste snaps colours, which is canvas behaviour, not clipboard behaviour. Several canvas tests repeat what a neighbouring check already proves, and the two "outside change" cases set up nearly the same scene twice. I want each behaviour tested once, in the suite it belongs to. The clipboard test should cover only the clipboard. Paste conversion for every colour mode should sit together with the canvas tests. Coverage must not shrink.

At the moment the system-clipboard Qt test defines its own MemoryDocument and Canvas harness. It writes four pixels into a document, selects them, calls copy through the controller, then pastes into a second canvas set to webSafe256 and compares the floating selection. It also ends by asking that canvas whether it can paste once the clipboard holds text. None of that is about SystemClipboard. So I'll have that test call clipboard.writeImage with a four-pixel PixelImage directly. It will still check the PNG and TIFF offers, the round trip through readImage, the changed signal when text arrives, and that text reads as no image.

The conversion part has to go somewhere, and the canvas commands suite already has PasteIntoTwoColourThresholdsOpaqueImagesAndSilhouettesOthers, which pastes through the fake clipboard. I'll turn that into a small table of mode, input pixels and expected floating pixels. The loop sets the mode, puts a one-row image of std::ssize(given) width, pastes, and compares. The two existing two-colour rows stay. A webSafe256 row is added: {250,5,5,255} should become kRed, and {10,10,10,100} should become kClear because its alpha is under the half. Those two pixels are the interesting ones from the old Qt expectation. The pure black and the already web-safe blue only passed through unchanged.

For the "nothing to paste" case, I'll assert canPaste is false before anything is put on the fake clipboard. That moves it off the real clipboard without needing the text round trip. I'm renaming the test to PasteConvertsToTheColourModeAndNeedsAnImage. One subtlety: each later paste commits the previous floating selection into the document. That is fine here, because the table rows only look at the new floating image, not at document writes.

The two outside-change tests share a fixture and both end with "nothing was written". I'll merge them. First it floats the block, changes the document from outside and checks the float is dropped, then presses commit. Then it picks the rectangle tool, presses, drags, changes from outside again, checks shapeDragState is empty, drags and releases. The single writes == 0 at the end now covers the commit key, the tool switch and the cancelled drag together. A final check that document.current equals the outside picture replaces the separate displayed-image and current-image comparisons. The old switch to pen is no longer needed, because the switch to rectangle exercises the same no-write path.

There are also a few assertions I'll drop as redundant. In the cut/delete test, the writes count and the cleared selection rect already pin the outcome, so the extra floatingSelection check goes. In the whole-image paste test, the selectionRect equality already gives the rect, and the copy round trip proves the floating content. In the pending-commit test, I'll keep the pixel check and the absence of a float, and drop the exact write count. Paste-commit write counts are covered by the cut test pattern elsewhere, though that is probably worth a glance.

Alongside this, the property test's Session and Step machinery is being flattened into PropertyRun, and the import tests lose grey-threshold and palette-snapping assertions. Those snapping cases are probably covered by the PasteConversion test or others; I'll check they still are. After the refactor I'll rebuild both suites. If I temporarily break the web-safe snap or the outside-change drop, the new table row and the merged test should each fail, which tells me no coverage was lost.